Formatting result records is slower than it should be. Every record carries a timestamp written through "%j" and a floating-point value. Today both go through general machinery: nested format strings for the time, and a chain of temporary strings for the number. That work should be cheaper, while the text written stays byte-for-byte the same as now.

Today the 'J' case in FormatAppend decodes the tag with DecodeTimeTag and then recurses into FormatAppend with tf.DateTimeFormat and six integer arguments. TimeTagText builds its result through FormatText. FloatToText builds its scientific string, its digit string and its output as std::string objects. I want a direct writer for the common timestamp: two-digit month, day, hour, minute and second, a four-digit year, and the settings' date and time separators. It should give up and fall back to the nested path whenever it might not match. That covers a negative tag, a year above 9999, an hour above 99, or a separator that is '%', since the nested format text is probably assembled from those separators. I keep the fallback rather than rewriting the general path, because it already handles the odd cases correctly. FloatToText moves to fixed char buffers with the same digit and exponent rules.

The test in this file compares TimeTagText against FormatText of US().DateTimeFormat on decoded fields. It uses tags 0, 1, 59, 86399, 86400, 1323463265, 2147483647 and 946684799, which cover day and minute edges and the largest int32. That pins the fast path to the nested output.